When a save is interrupted, every window that opens the file offers to put back the earlier contents or throw them away. If two windows are open, both can ask about the same kept copy at once. The user may answer in one window while the other still asks about a copy that has already been dealt with, or both may act on it. While one window is asking, no other window should offer that copy, and a copy that another window has already put back or discarded should not be offered or acted on again.

Today `restore` and `discard` each build a short-lived `OpenCopy` in an anonymous namespace. It opens the kept-copies folder, but only when the copy's folder is exactly `FileSaving::keptCopiesFolder()`. It then opens the copy with `openLocked` and closes both descriptors when it goes out of scope. That lock is held only while the copy is being read and unlinked. `offerInterruptedSaves` first shows the question and only then calls `restore(save, error)` or `discard(save, error)`, so nothing is held while the dialog is open. A second window running `find` at that moment sees the same copy and offers it too.

The fix is to take the lock before asking and keep it until the answer has been acted on. I am turning `OpenCopy` into a public class, `Claim`, in the header. It keeps the same three members: folder descriptor, locked file descriptor and name. It stays non-copyable and its destructor closes both descriptors. `take(save)` does what `open` did. It also returns true at once if the copy is already held, so the caller can take the claim up front and `restore` or `discard` can call `take` again without reopening or relocking. The folder is opened only if it is not open yet, so a failed attempt can be retried without leaking a descriptor.

I am adding overloads `restore(Claim&, ...)` and `discard(Claim&, ...)` and making them friends, so they can read `m_fd`, `m_folder` and `m_name` without exposing the descriptors through accessors. The versions without a claim stay for other callers. They build a local claim, call `take`, and hand off to the new overloads, so their behaviour does not change. The parsed `Record` moves out of the holder and becomes a local in `restore`, because a claim exists to hold the lock, not the contents. Something that holds a copy without any new entry point, such as keeping the fd in the controller, would not let `restore` and `discard` reuse the lock already taken.

In `offerInterruptedSaves` I create a claim per save before building the question and skip the save when `take` fails. That covers both cases the header comment names: another window is asking about it right now, or the copy has already been put back or discarded. The claim then goes into `restore` or `discard`. When the user postpones, the claim ends with the loop iteration, so the lock is released and other windows may offer the copy later.

The header promises that `find` leaves held copies out. I need to check that `find` really skips copies it cannot lock, rather than listing them and letting `take` fail quietly later. If it does not skip them, it needs to. For `discard`, a failed `take` still reports `EBUSY`, and a failed unlink reports `errno`. The error wording stays the same. `restore` still reports a copy it could not take as "cannot be read", which is acceptable for a copy another window is holding.

Tests should cover three cases. First, two claims on the same save: the second `take` fails while the first is alive and succeeds once the first is destroyed. Second, after `restore` or `discard` through one claim, a fresh `take` on the same save fails because the copy is gone. Third, `find` run while a claim is held does not list that copy. Calling `take` twice on the same claim should return true without changing what it holds.